The code that turns a converter report's measurement words into sensor values takes the whole console object, although it only touches the sensor table, the table rows, the oscilloscope and the change notices. Any test or caller has to build a complete console just to decode a handful of measurements, and nothing says which parts a report may change. I want measurement decoding to name exactly what it reads and writes, with no change in behaviour. Sensor values, table cells, oscilloscope samples and change notices must stay exactly as they are for every report type and layout.

Right now decodeMeasurements(Console& c, …) and its two helpers, storeTypeA and storeTypeB, reach through c for four things. They read and write records in c.sensors, write threshold and signal cells in c.sensorRows, and, for a type B oscillogram report from a sensor whose osc_active is 1, pass c.scope and c.notices to oscillogramSampleB. Nothing else on the console is used. The outlet lambda in ReportDecoder::of captures the whole console only to forward it here. So the decoder's claim that "it changes only the parts it is given" does not hold for measurements.

I will have decodeMeasurements take SensorTable&, SensorRows&, OscScope& and const ChangeNotices&, followed by the existing text, len, code and slot. The helpers only need the table and the rows, so that is all they get. Notices can be a const reference because oscillogramSampleB already accepts them that way. I also considered folding measurement decoding into ReportDecoder, which holds the table and rows, or bundling the four references into a small struct. The decoder, though, holds neither the scope nor the event side, and the outlet exists to keep those out of it. A struct would just be another console in miniature. Plain parameters keep the dependencies visible at the call site.

The behaviour has to stay identical, so I am only replacing c.x with the matching parameter. The early return stays: null text, a slot outside 0 to kSlots, or too few words. So do the typeB test on the record and the layout word read at offset 12. Every branch keeps its own length check, at word 8 for the type A layouts and word 36 for the type B oscillogram. Type A still rewrites both thresholds only when alwaysThreshold is set or the value differs from threshold1. The status layout passes false and the oscillogram layout passes true. Type B still writes four fixed3 values to the cells. The oscillogram branch re-fetches a mutable record after storeTypeB, copies v[4..7] into osc_values, and samples only when osc_active == 1. When layout and type disagree, nothing is written.

Other code has to follow. The outlet lambda in ReportDecoder::of should capture only c.sensors, c.sensorRows, c.scope and c.notices and pass them on. The header declaration of decodeMeasurements probably needs the new signature, and any other caller still needs a look. The once-per-sensor gathering of notices is moving into ReportDecoder::decode and converterLost, and dispatchReport is going away. Measurement decoding still runs inside decode, so any notice the oscilloscope sampling raises still falls within that gathering.

A test should now be able to build a SensorTable, SensorRows, OscScope and ChangeNotices without a console, and then pin down the branches. A status report in the type B layout for a type B sensor should store the thresholds and signals in the record and show them as fixed3 cells. A type A status report should leave the thresholds alone when the value is unchanged, while the type A oscillogram layout always rewrites them. A type B oscillogram report should fill osc_values and reach the scope only when osc_active is 1.

The negative cases matter just as much. A layout that does not match the sensor's type should change nothing. So should a slot out of range or a report too short for its branch. These checks are what would catch a parameter passed in the wrong place, for example the rows and the table crossed in one of the helpers.